The quaternion math source does not follow the project's formatting rules for tiny functions. One-statement helpers such as the internal scaling and summing helpers, the identity constructor, conjugate, dot product and length are each spread over four lines, braces on their own lines. This makes the file longer and harder to scan than its style requires. A companion file's negation helper has the same problem. The wanted outcome is that these trivial bodies sit on a single line. Behaviour must stay exactly as it is.

Right now each trivial quaternion routine in this file uses the full multi-line brace layout even though its body is one return statement. That covers the anonymous-namespace helpers Scaled and Sum and the public QuaternionIdentity, QuaternionConjugate, QuaternionDot and QuaternionLength. Negated in the other file is written the same way. Nothing is functionally wrong. The layout simply disagrees with a style that allows short function bodies on one line. I want the code to match what the formatter would produce, so that later formatting passes do not churn these lines.

I am collapsing only the single-statement bodies. QuaternionMultiply and QuaternionInverse keep their block form because their bodies have several statements, and folding them would hurt readability. I am not touching the kSlerpLinearThreshold comment or its value. Each collapsed line has to stay within the project's line-length limit. QuaternionDot is the longest of them, and it is still one line, so it probably fits. The expressions themselves do not change: same operand order, same components, same sqrt of the self-dot. The float results are therefore bit-identical.

Other files probably have similar short functions that should get the same treatment, and those need a look. For testing I only need the existing quaternion tests to pass unchanged. A quick check that identity is (0,0,0,1), that conjugate flips only x, y and z, and that the length of a unit quaternion is 1 confirms nothing moved. There is no new behaviour to pin down.